When a page is restored from an unmarked backup, the tool checks only that the backup is not empty when the page is not, and that it ends with </html> when the page does. Any unrelated file that happens to end with </html> therefore passes and gets copied over the page. An example is someone's own notes left under the backup name. Restore should refuse such a file. It should report that the file carries no backup mark and does not look like an earlier copy of the page, and it should leave the page untouched.

BackupLooksIncomplete trusts a marked backup's recorded size. For an unmarked backup it has two checks: the backup must not be empty when the page is not, and it must end with </html> when the page does (EndsWithHtmlClose). Neither check asks whether the backup resembles the page. A short file such as "notes of my own\n</html>\n" passes both, and the restore goes ahead and overwrites the page.

I plan to add a resemblance test, LooksLikeEarlierCopy. A repair edits only some lines, so an earlier copy shares most of its lines with the current page. I split both texts on '\n', keeping the newline with each line, and put the backup's lines in a set of string_views. The test passes when more than half of the page's lines are in that set. Pages written on a single line would always fail a line test, so there is a fallback. It measures the common prefix, then the common suffix, and keeps the suffix within what is left after the prefix so the two never overlap. The test also passes when head plus tail cover more than half of the page's bytes. An empty page counts as a match, since the earlier checks let that case through. This new check runs after the </html> check, so the existing messages keep their order. The header comment for BackupLooksIncomplete also needs to describe the new rule.

The CLI test should write the notes file as b.rep and run --restore on b. It should expect exit status 3, a message containing "it carries no backup mark and does not look like an earlier copy", and the page content unchanged. Existing restores of real backups probably still pass, but I need to confirm that their fixtures share enough lines with the pages.